When more than one dial-up connection is up at the same time, the tracker only follows one of them. It counts the seconds and traffic of whichever connection the probe reported last, and it writes a single log row. Every simultaneous connection should be counted on its own, with its own row, its own seconds and its own traffic. The on-screen shared state should still show one connection, the first one connected, as it does today.

Right now `DialUpActiveConnection` overwrites `m_state.OnlineStatus`, `OnlineEntry` and `m_reportedHandle` for every connection the probe reports. The poll therefore ends up looking only at the last one. Seconds, `Recording`, the duration text and the single `m_traffic` meter all live in the shared state, or hang off it. `countTraffic` even restarts the meter whenever `Recording` is 0. A second connection either gets lost, or it swaps which handle the meter samples. On the records side there is a single `m_current` row.

I want the callback to collect a list of reports for the poll, each with a handle, a status and an entry. The tracker then keeps a vector of per-connection sessions, oldest first. Each session holds its own seconds, recording flag, duration text, `TrafficMeter` and down/up figures.

A session whose handle is no longer reported as connected gets its final rewrite, and its row is closed. That way an unwritten row is queued rather than dropped. This depends on the records side keeping rows by key, through `write(key, mode, figures)` and `close(key)`, with `writelog` kept under a reserved key.

The shared state is refreshed from the first session. When no session exists it is reset to zero seconds, no user, and -1 traffic.

I also need a flag for the first poll. Connections seen on that poll were already running before the program started, which probably affects how they are counted. I still need to check how poll treats them.

Tests should pin down these cases:
- two handles connected at once each get their own row and traffic;
- one of them dropping closes only that row;
- the shared state follows the oldest connection.